The ML-KEM level names ("ML_KEM_512", "ML_KEM_768", "ML_KEM_1024") are spelled out in several places. The JSON writer, the JSON reader and the Python SecurityLevel type each keep their own copy, so any drift between them would break round-trips or repr output. There should be one authoritative name per level that JSON documents and Python bindings all agree on.

Right now level_json_name switches over Level and returns a literal per case, falling back to "ML_KEM_1024". read_public_key_json has a matching if/else chain over the same three strings. The Python types file keeps its own kLevelAttrNames array. Each level's name already sits in its entry in core::kParams, which is indexed by the Level value; the Python code indexes its own kLevelAttrNames through level_index. So the JSON writer can read kParams[level].name. The reader can search kParams by name and turn the matching position back into a Level. That ties the names to the parameter table instead of to scattered literals. It also means a new entry in the table is picked up in both directions without touching this file. I use std::find_if, which needs <algorithm>.

The old switch returned "ML_KEM_1024" for any value it did not match. I keep that behaviour by clamping an out-of-range index to the last entry rather than reading past the array, and I note this in a comment. The reader's casting of a position to Level relies on kParams being ordered like the enum. I should confirm that, or guard it with a static_assert. The error text for an unknown level is unchanged. Tests should check write/read round-trips for every level, check that each name matches the Python repr and attribute names, and check that an unknown level string is still rejected with KeySerialization.